The platform date-time header exposes more than the code base uses. It has day-of-week and day-of-year getters, a current-time factory, a strftime-style Format overload and a LOCALE_NOUSEROVERRIDE constant. No production code calls any of these, yet each has to be kept correct and tested. Trim the public COleDateTime surface to what is actually needed. Parsing, the flag-based Format and field access must behave as they do now.

Besides the per-field getters and GetFields, COleDateTime offers GetDayOfWeek, GetDayOfYear, GetCurrentTime and a Format(const char*) that fills a std::tm and calls strftime_l with the user's TimeLocale. That overload is the only reason TimeLocale exposes get() for its locale_t. It also retries with a growing buffer because strftime returns 0 both for an empty result and for an overflow. GetDayOfWeek and GetDayOfYear exist mainly to fill tm_wday and tm_yday for it, and GetCurrentTime wraps localtime_r. I plan to remove all of these along with LOCALE_NOUSEROVERRIDE, which the flag-based Format never reads. I will also drop the now-unused ctime includes and TimeLocale::get(). Before deleting, I still need to grep the project for remaining callers.

The tests are what actually use Format("%Y-%m-%d %H:%M:%S"). I will switch them to a small Fields helper built on GetFields and snprintf, so the round-trip and parse checks keep comparing the same fields. Assertions that exist only for the strftime overload go away: weekday names, %j, the "%300Y" width, the empty-format case and the German month name. The null and invalid cases stay covered through the flag-based Format. The tests should confirm that Format() still gives "03/25/2004" and "06:00:00" and that ParseDateTime reads every sample value back exactly.